The relation list and the other dictionary views each decide for themselves whether two file or alias labels are the same, usually by trimming trailing spaces and comparing the rest. Nothing ties those copies to the linter's rule, so the window could link a relation that the linter reports as unlinked, or the reverse. That matters now that the linter flags labels that differ only in letter case. I want one agreed notion of label equality that the relation list, file lookup and linter all use.

In the relation list code, a file-local SameLabel trims trailing spaces from a dictionary::Text and from a string_view and compares the results exactly. It decides three things. SetPair uses it to leave out a left side that reads "NOLINK". BuildRelationList uses it to choose which relations belong to the selected file, by matching LEFTFILE against selectedName and RIGHTFILE against currentLabel. FindFileRow, the ALIAS driver check and the lists command's row lookup each carry their own copy of the same trim-and-compare. The linter has its own LabelKey in workflow/labels.h. It is about to gain a label-case-mismatch rule, which claims that the window does not link such labels. That claim only holds if the window and the linter use the same rule.

So I'll drop the local helper and call dictionary::SameLabel from dictionary/labels.h. The linter will use that header as well, taking its LabelKey from there, so the rule lives in one place. Patching each copy in turn would keep several definitions that could drift apart again. The shared function takes string_views, so callers pass LEFT.view(), LEFTFILE.view() and RIGHTFILE.view() where they used to pass the Text object. FindFileRow, the ALIAS check and the lists command's selection switch over at the same time.

Tests should cover three cases. A relation whose file label has trailing blanks must still list under its file. A NOLINK left side must stay blank. A label that differs from the selected file only in letter case must be treated in the relation list exactly as the label-case-mismatch rule says the window treats it. I still need to check what SameLabel does about case and about leading blanks, so the tests match it.